The ISAM benchmark and the VIEW benchmark each carry their own private copies of the same helpers. These include a wall-clock timer, a fail-fast check, and a small SQLite wrapper that executes statements and prepares them. The copies have already begun to drift: for example, the two prepare paths report errors differently. I want one shared set of benchmark utilities that both programs use. That way a fix or an improvement lands once, and the benchmarks keep measuring things the same way.

Right now this ISAM benchmark defines its own Seconds, which times a std::function with steady_clock, and its own Check, which prints "bench_isam: … failed" and exits. It also has its own Sql struct with Exec and Prepare, and here Prepare routes failure through Check. The view benchmark has near-identical copies, but its Prepare prints sqlite3_errmsg instead. It also holds movie-generation helpers, a Touch and a Drain, and declaration builders. This is duplication that has already started to diverge.

I'm moving the common pieces into a shared bench support header under a cinevo::bench namespace. Each benchmark then includes it and adds a using-directive, so call sites such as Seconds(...), Check(...) and Sql keep compiling unchanged. I prefer that to renaming every call site or leaving thin local wrappers. One consequence is that Check's message can no longer hard-code "bench_isam". The shared version will need a neutral prefix or to take the program name, and I should settle which. The file-local helpers such as FillRecord, BindRow, Figures and RunDriver stay here because they are specific to this benchmark.

Things to watch: there must be no leftover local definition that collides with the imported names inside the anonymous namespace. The headers this file relied on through the old helpers, such as chrono and functional, should still come in via the shared header or stay included. The build rules for both benchmarks probably need updating to pick up the new header and any source file behind it. There is no unit test here. The check is that both benchmarks build, run to completion, and still exit non-zero with a readable message when a SQLite statement fails.